When a block array is reassigned to a larger count, growing its heap block copies every old value into the new one, even though all of them are about to be overwritten with fresh values. For large arrays this wastes time and briefly holds both blocks. Reassignment should grow without that copy.

Today `assign` calls `reserve` on the block. `reserve` keeps the bytes already held, so a heap block that has to grow is moved, and its old contents are copied into the larger one. Right after that, `assign` sets the size and fills every value with T{}, so the copy is wasted work. It also keeps the old and new heap blocks alive together at the peak. I want a sibling of `reserve` on GrowableBlock for callers that rewrite everything. When the block must grow and lies in the heap, it clears first and then reserves, so nothing is copied and the old block is freed before the new one is taken. A mapped block is left to the plain `reserve`, because it grows by keeping its pages, which costs no copy. Clearing it would throw those pages away for nothing. A request within the current capacity returns at once, exactly as `reserve` does. Every byte is unspecified after a growth, and I'll document that.

The test should first set every held value to something nonzero, then call `assign` with a range of counts. The counts should cover a grow within the heap, a shrink that stays within capacity, and a growth out of the heap into a mapping. After each call it should check the size and that every value is T{}.